When the main form is activated while a register is connected, for example after a dialog closes, the header paper width goes back to the default. Instead, the header dialog should keep the paper width of the connected register. It should fall back to the default only after a disconnect.

FormActivate calls ResetHeaderPaperWidth every time it runs, so any activation wipes out the width that ApplyModel set through ApplyPaperWidth(ModelName) when the register answered. Activations happen whenever a dialog closes. For a connected RM-4S the header dialog (Form11's Edit2) drops from 32 to 40. I can't just reapply ModelName after the reset, because ModelName can be stale: it may belong to a register from an earlier session, or be left over after Connect starts again. So I track whether ModelName belongs to the register connected now. I clear modelDetected_ at the top of Connect, set it in ApplyModel, and after the reset in FormActivate I reapply the width only when connected && modelDetected_. Checking `connected` covers the disconnect case. Whether disconnect code should also clear the flag still needs a look.

The member goes in the header, initialised to false. The test connects an RM-4S and checks that Edit2 reads 32. It activates the form and expects 32 again. Then it disconnects with Button3, activates once more, and expects the default 40.